Deeply nested HTML tables can exhaust the stack during column-width calculation and layout. Each nesting level re-enters these routines and reserves a large per-column scratch array sized by the maximum column count. Nested tables should lay out without that stack pressure, and their widths should not change.

In MinMaxPercent, for each spanning cell, I build a per-column "flexible" marker: the columns in the span that have no percentage and can take the leftover width. Today it is a std::array<bool, MaxCols + 1> on the stack. Nested tables recurse through this path, so every level pays for a full MaxCols+1 bool array. I'll switch it to a std::bitset of the same size. That keeps the indexing and the fixed bound, and it packs one bit per column instead of a byte. That is enough here, and it avoids a heap allocation in a routine that runs once per spanning cell. Indexing goes up to c + k - 1, and the size is unchanged, so that bound carries over.

In LayOut, colX holds int32_t, so it costs more per column. There I'll use a vector sized NumCols + 1 instead. Tests should check that percentage column widths and the table geometry come out the same as before.